On Windows, when the user's roaming application data folder has a name with a non-ASCII letter from the ANSI code page (for example "Jürgen"), the installed program's files location comes out garbled or missing. Paths are ANSI text, so the folder has to keep its exact bytes.

Right now UserFilesDirectory builds the location by putting the application data string into fs::path, appending kAppDataDirectoryName and running it through NormalDirectory. Our narrow strings on Windows are in the ANSI code page, but std::filesystem under mingw-w64 reads narrow strings as UTF-8. A byte such as 0xFC is not valid UTF-8, so the conversion garbles it or rejects it. I can't fix this by converting to a wide path here, because this function is pure text logic and has to return a narrow ANSI string anyway. So I'll join the two parts as plain text. I strip trailing separators but keep at least one character. Then I add fs::path::preferred_separator only if the string doesn't already end in a separator, which covers a lone root such as "\", and append the name.

This drops the NormalDirectory step for this path. I'll need to check whether it did anything beyond normalizing, for instance collapsing "..", that callers depend on.

For tests, the existing case with a trailing separator should still give "...\Roaming\Kalvora". A new row with "J\xFCrgen" has to come out byte-for-byte unchanged.

The session settings code has the same fs::path problem with the temp directory and file removal. It needs ANSI-aware helpers for those too.